The decoder misreads keying from other programs that space their words wider than the standard seven units. Debian's cw and morse leave longer gaps between words, and spacing for a slower speed stretches every gap between characters. When one straight line is fitted through every slot start in a frame, these longer spaces pull the measured unit length too long, and the decoder then takes the frame for a slower speed than it was sent at. Unit measurement should hold up against such spacing, and frames keyed by cw and morse should decode exactly.

Today `measure` walks the chosen path and keeps running sums over every slot that is inside and has evidence. For each one it records its position `n` in units and its start: count, sn, st, snn and snt. At the end it takes a least-squares slope through all of them. If there are at least six points and the slope lies between 0.8 and 1.25 times the current unit, the slope becomes the unit and the intercept becomes `firstStart`. `n` moves forward only by `unitsTaken` for each slot, so it follows the layout's nominal spacing. Any extra time the signal spent between words ends up in the starts but never in `n`.

That is the fault. A keyer like cw leaves about ten units between words. With the path's slack absorbing the difference, the starts after each word gap sit a fraction of a unit later than `n` predicts. A single line through the whole frame reads that as a steeper slope, that is, a longer unit and a slower speed. The path is also about to be allowed to pause: `SlotChoice` gains `pauseBefore`, the whole key-up units beyond the gap before a slot. So `n` should count those pauses too. I will add `pauseBefore` to `n` before recording each slot, so that gaps inside a word match the layout plus any pauses the path actually took.

For the word gaps themselves, one global line cannot work, because their excess is not a whole number of units and slack hides it. I will fit a single slope shared by all words, with each word allowed its own offset. This is the pooled within-group regression: sum each word's spread of n (snn − sn²/count) and its spread of n against the starts, then divide the totals. A word begins a new group when the previous slot's `gapAfter` is at least `wordSpace`. I am keeping the sums in a small accumulator per word rather than reworking the scalars, because per-word state is what the fit needs. I considered adding a per-word term to the old formula or dropping word-final slots. The pooled form is the clean estimator and keeps every point.

Edge cases. A word with fewer than two points adds no information about the slope, so only words with at least two count toward the spread and the total. The old guard carries over: fewer than six counted points, or a spread of zero or less, leaves the unit alone. The same 0.8 to 1.25 band still limits how far the slope may move, but now compared with `measured.unit`. `firstStart` should come from the first word's own line, using its mean start minus slope times its mean n. If that word has fewer than two points, `firstStart` stays at the path's first start even when the unit changes. A frame with only one word behaves like the old single line.

The tests that matter are the new sound-card cases: cw at 20 WPM, cw with heavy weighting at 25 WPM, and the morse trainer. They are keyed through ALSA's file plugin at a comfortable SNR, and each frame must decode exactly with no false frames. The existing ebook2cw and in-house keyer cases must stay exact, to show that pooling the slope over words and counting pauses does not disturb keying that is already on the layout's timing.